The benchmark's data generator writes its test file with a single raw write per block and treats any short write as fatal. A partial write, which the call is allowed to return, aborts the run even though nothing failed. The file-creation flags are also hand-coded here. Generation should cope with partial writes and open files the same way the other benchmark tools do.

Right now Generate opens the target with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. Then, for each block, it calls ::write once and exits with "write" if the count returned isn't exactly n. A write can legitimately return fewer bytes than asked, and when that happens the generator bails on a file it could have finished. I'd rather not put a retry loop inline. I'm moving the open into bench::CreateNewFile and the looped write into bench::WriteAll, which returns a bool, so other benchmark binaries can share both. I still need to check that CreateNewFile keeps the exclusive, no-follow, close-on-exec semantics and returns a negative fd on failure, since the perror("open") path depends on that.

WriteAll should resume after a partial count and retry on EINTR. It should report failure with errno still set so perror prints something meaningful. While I'm here, the <filesystem> include looks unused, so I'm dropping it along with a stray blank line. A test for WriteAll should feed it a descriptor that takes data in small pieces, such as a pipe with a reader on the other end, and assert that every byte arrives.